The settings-file writer reports why it refuses a section, key or value, but it builds those reasons by gluing Japanese strings together. That means the command line cannot show them in the user's language: an error raised here always comes out in Japanese, even when the rest of the output is translated. These refusals should become catalogue messages with the section, key, sizes and problem text as arguments, so they can be translated. The windows should keep the same Japanese wording they show now. The callers that report an unwritable database path, user name or import path need the same treatment.

Today Refuse takes a std::string and throws YubinError with a Japanese prefix and suffix concatenated around it. ValueProblem returns a std::string, with the empty string meaning "no problem". It covers three cases: a line break or NUL, a value longer than kReadBufferSize - 1 bytes, and a leading or trailing blank. CheckEntry concatenates the key name into "キー … の値は" plus that problem. It also builds other reasons inline: an empty section or key, a "]" in the section name, an "=" in the key name, and a key that starts with "[". Every piece is a finished Japanese sentence fragment, so nothing downstream can look each one up and translate it.

The error type is gaining a Message-based description. The Japanese is kept for the windows, and translatedDescription() is used for the command line. So the fix here is to carry Message values all the way through instead of strings. Refuse will take a Message and wrap it as the {1} argument of its own pattern. ValueProblem will return std::optional<Message>, and std::nullopt replaces the empty-string sentinel. Keeping a string and translating late is not an option, because a message that has already been assembled cannot be split back into pattern and arguments. Returning an empty Message to mean "no problem" would be ambiguous, and the optional says it directly. Sizes become numeric arguments ({1}, {2}) rather than to_string pieces, so a translation can reorder them.

The tricky case is nesting. CheckEntry's "キー {1} の値は{2}" takes the problem Message as an argument, and Refuse then puts that inside the outer pattern. I am assuming Message accepts another Message as an argument and translates it recursively. Callers elsewhere already rely on that with *problem. User-supplied section and key names have to stay plain string arguments, so they are never looked up in the catalogue. The check order stays the same: line breaks in the section, then the key, then the value, then the trimmed-name checks. That keeps the same input producing the same first complaint.

Other code has to follow. The ini-file creator's CheckIniFileValues and CheckImportPath test `!problem.empty()` on the returned string, and they must switch to the optional. RefuseValue there currently splices "what" and "problem" into a sentence. It should take a whole pattern, marked for extraction, plus the value and the problem. Every other caller of ValueProblem still needs a look. The catalogue also needs entries for the new patterns.

Tests should check three things. description() for each refusal should match the current Japanese exactly, so the windows see no change. ValueProblem should return nullopt for a clean value and a message for each of the three faults, including the boundary at exactly kReadBufferSize - 1 bytes, which is still accepted. And a key name containing braces like "{1}" must come out literally, not be expanded or translated.